The main window's File menu can't open another song database, create a new one, or import songs from another database. Today the library opened at start-up is the only one available for the whole session. Users should be able to open an existing Melvane database and have its stored zoom and auto-used settings applied. They should be able to create a new database by name and import another database's songs into the open one. After a switch, the caption, style filter, stored lists and set list should reflect the new library, and nothing from the old one should remain.

Right now frmPerform only knows one library, the one openLibrary sets up at start. That function opens the file, stores DatabasePath, builds the "Melvane <version> [path]" caption inline, and fills the library and the song-list combo quietly. The header already declares the File menu handlers for Exit and Export. The database commands have no handlers yet, so there is nothing to call for open, new or import. The file dialogs, name checks, template copy, progress and error reporting belong in a separate DatabaseFiles class. Its open and createNew return the new path, or an empty string when nothing changed, and import returns whether any song was added. That keeps the window's job small: show the result.

I pull the caption formatting out of openLibrary into setCaption so the start-up path and a switch produce the same title. openLibrary keeps its behaviour. It still sets DatabasePath itself, because DatabaseFiles' switch does that separately. A new showSwitchedLibrary does what a switch needs. It sets the caption, clears the set list (its songs belonged to the old library), refills the styles, and calls m_songListCommands->choose(0) so the combo's first entry is chosen. I avoid reusing openLibrary here: it reopens the database, which DatabaseFiles has already done, and its quiet fill isn't the visible reset a switch wants.

mnFileOpen_Click also restores the stored settings for the opened file through readProgramSettings. It passes the zoom combo's count and clamps a negative Zoom to 0 with std::max before setting the index. AutoUsed goes to the checkbox. createNew skips this, since a fresh copy of the template probably has nothing worth restoring; that is worth confirming. Import only refills the styles when songs were actually added. It leaves the caption and set list alone because the open database doesn't change.

m_databaseFiles is constructed with this as the parent for its progress dialog, and it's declared after m_songListCommands. The header needs the forward declaration, the three slots and the two private helpers. The menu actions presumably still have to be wired to the new slots. Tests should pin down several things:
- a cancelled open or new leaves the caption, set list and settings untouched;
- a successful switch empties the set list and selects the first stored-list entry;
- a stored negative zoom lands on index 0;
- a failed or empty import doesn't refill styles.